In the check combo box, the keys that open the drop-down list on release (Return, Enter, Space and Down) are listed twice, once in the key-press handler and once in the key-release handler. If someone changes one list and forgets the other, a key can be swallowed on press but never open the list, or the reverse. The two handlers should share one definition of these keys, with behaviour unchanged.

Right now `CCheckComboBox::keyPressEvent` and `keyReleaseEvent` each have a switch over the same four cases: `Qt::Key_Return`, `Key_Enter`, `Key_Space` and `Key_Down`. On press, those keys are accepted and nothing else happens, because the list opens when the key is released. On release, they call `OpenDropDown()`. Every other key falls through to the `QPushButton` handler. The two handlers only work together if their key sets are identical, and today nothing enforces that. I'll add a small free predicate in the file's anonymous helpers, next to `IsLargeScreen` and `ScrollAxis`, and replace each switch with an if plus the base-class fallthrough. I'm choosing a function over a shared constant array or set because it reads cleanly at both call sites and costs nothing.

Behaviour must not change. For the four keys, press still accepts and returns without reaching `QPushButton`, and release still opens the list without reaching `QPushButton`. For any other key, both events still go to the base class. No other file or signal needs to change. A test should send press and release for each of the four keys and check that the list opens only on release. It should also check that another key, such as Escape or a letter, still reaches the button's default handling.